The batch billboard run no longer builds. The billboard picture renderer now needs a display-list cache, and that cache has to belong to the GL context. The batch run needs lists of its own that live and die with its headless context, so that billboard pictures render correctly outside the editor.

RunBillboard creates a HeadlessGl, sets up view state and uploads the document textures. Its render lambda binds a framebuffer and calls RenderBillboardPicture(tree, v0, v1, v2, side). That signature has changed. The function now takes a DrawListCache first and an extra argument after the tree. The benchmark passes {} for that argument, and so does the editor side, probably through its view. Display lists are per-context objects. A cache shared across contexts would hand out names that mean nothing in another context.

So I declare a local DrawListCache right after the HeadlessGl. Its lifetime then matches the context, and the lambda captures it by reference. I could reuse some global cache the way the benchmark's static Lists() does, but in a command-line run a scope-bound one is cleaner. Because C++ destroys locals in reverse order, the cache is torn down before the context it belongs to. Whether its destructor touches GL still needs a look.

I pass {} for the new argument, as the benchmark does. The side <= 0 early return stays. A test should check that a batch billboard run still produces images matching the earlier ones.